Editing an account or card asks the user to confirm, and only then finds out that the name is empty or already belongs to another account or card. The user confirms an edit that was never going to succeed. The same name checks should run before the confirmation is shown.

Today `editAccount` and `editCard` do everything in one function. They fit the input, refuse an empty name, open a `Transaction` on `cnData`, and query `Tong_Table` or `Card_Table` for another row with the same name under `Collate Binary` and a different Id. Only after that do they rename and save. So the refusal can only come out of the call that writes. The dialog has to ask for confirmation before making that call, and it has no way to learn about a bad name first.

I'm moving the empty-name and duplicate checks into their own public methods, `accountEditRefusal` and `cardEditRefusal`. The edit functions call them again inside their transaction, so a name that gets taken between the confirmation and the save is still refused. I'm not duplicating the query in the caller, because the rule should live in one place. Each check fits its input itself, so the UI can pass raw input. The edit functions pass input that is already fitted. I'm assuming fitting twice is harmless, but that needs a check. The confirmation dialogs probably need updating to call the new checks first. Tests should pin down that the check refuses an empty name, refuses another row's name, and accepts the record's own current name.